The Update button and the Internet > Update menu item in the main window only show a "not available in this version yet" information message. They should open the real update wizard, so that users can check for and get a newer version of the program. Print is still unimplemented and should keep its information message.

Right now TfrmMain::ShowUpdate calls showInformation with a fixed "not available" text, the same way Print does. The main window has no update component at all, so there is nothing for a wizard to work with. I want the window to own a TWebFileInfo, created in the constructor next to XJustOne1, and held in a member named WebFileInfo to match the form's object name. ShowUpdate then repaints the window, so nothing stale shows behind the modal dialog, and runs a TfrmUpdate on that component with exec(). A single component owned by the window is better than building one for each click, because both entry points share it.

The test printAndUpdateOnlyInform checks four "not available" informations from the Print and Update button clicks and the two menu actions. It can no longer click Update, because that now opens a modal wizard. I reduce it to printOnlyInforms, which expects two "not available" informations with the caption "Information", and focus still on edtInterest afterwards. The wizard path probably needs its own test that handles the modal dialog.